Several windows (TForm26, TlssForm1, TForm8) each build their menus with the same four-step code: add the action, set its object name, connect it to a handler, return it. Keep one shared definition of that step so all windows name and wire their menu items the same way.

Today each window's BuildMenus has its own `add` lambda. It adds an action to the menu, sets the object name that the keys and the tests look it up by, and connects QAction::triggered to a member handler on `this`. TForm26 and TlssForm1 take the handler as `auto`, while TForm8 takes a `void (TForm8::*)()`. Apart from that the bodies are identical, so any fix to naming or wiring has to be made in three places.

I'll put a template, AddMenuItem, in this header so every window that includes it can call it. It takes the receiver and handler types as parameters, which covers both the generic lambdas and TForm8's typed pointer. A virtual helper on TToolWindow would not work here, because the handlers are members of the derived classes. Since the template body calls addAction, setObjectName and QObject::connect, the forward declarations of QAction and QMenu are no longer enough. The header must include them fully. Each lambda stays in place as a thin wrapper, so the call sites do not change. Tests should check that the object names ("Open1", "SaveAs1") still resolve and that triggering an action still runs its handler.